The editor header and its sibling sources use a formatting style that does not match the project's current style. Base-class lists are wrapped across lines, and brace initialisers have a space before the brace. Bring the header in line with the project's formatting so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares TavrelSynthAudioProcessorEditor with its two bases, juce::AudioProcessorEditor and private juce::Timer, split over two lines. Members such as randomizeButton and tooltipWindow use a space between the name and the brace initialiser. The related source and test files share the same habits: trailing-comma constructor initialiser lists, a space after C-style casts, short functions spread over several lines, and include orders that do not put the class's own header first. The project's formatting rules probably now call for a longer column limit, attached braces on initialisers, and leading commas. Hand-patching only one file would leave the style mixed, so I apply the same formatting across the editor, its implementation and its tests in one pass, ideally by running the formatter rather than editing by hand.

Nothing semantic moves. The same bases, the same member order and the same initialiser values of "Randomize" and 700 ms remain, so construction order and the layout tests stay valid. The existing test suite should pass unchanged. A formatter check in CI would be the natural guard against drift.